The page messages that cards and pages show in place of content (a wait, a failure, an empty state) reach screen reader users badly. Each is announced the instant it changes, so cards of one screen that fill in at different times are told one by one, in the order their data arrives rather than the order on screen. A message the reader has just read, because the keyboard arrived on the stop that carries it, is announced again. A reader that connects while a page is already showing its message hears nothing. I want messages of one window told together, in screen order, once.

Today `setTexts` calls `announceIfHere`, which announces straight away when a reader is connected and `readersFollow` allows it. Otherwise it sets `m_changedMeanwhile` and waits. A non-spontaneous `Show` goes through `scheduleArrival(0)` into `announceOnArrival`, which gathers the other messages of the window that are also waiting, sorts them by position and calls `tellOnArrival` on each. So the screen-order grouping only happens when the page first shows. After that every change is its own announcement. The incidents card can finish before the weekly card and be told first, even though it sits to its right. `tellOnArrival` skips a message when focus already rests on the stop. A message that changes while the keyboard is landing, such as the insight card's wait, is still announced even though the stop reads it.

I want one path for everything: a single-shot `QTimer` per message, with `tellWhenDue` as the only place anything is said. `setTexts` clears `m_told` when the text differs and schedules a tell after a short still period. A page that has just appeared waits until the keyboard has rested there. When a message fires, it collects every message of the same window that is due, plus any whose timer ends within `kTogetherMs`, and sorts them top to bottom, left to right. It joins them into one announcement, because separate announcements cut each other short. The alternative is to keep announcing per message and only widen the arrival batching. That would still split messages that come a moment apart, so I prefer one timer and a grouping step over adding more special cases.

Ordering across cards also needs a notion of "still loading". A card that hasn't got its data yet should hold back the messages after it on screen, but not forever. I add a loading flag. A due message that has a loading page before it waits, but never longer than `kLoadingWaitMs` since it became due. When loading ends, that page's own timer is started, so the messages waiting for it are told with that page's own message. The wait is measured from `m_dueSince`, so a message held back repeatedly does not keep restarting its wait.

Arrival has to suppress repeats. I'll watch `FocusIn` on the stop, installing the filter when the stop is set and removing it when the stop changes, unless the stop is the page itself. I'll also watch `focusChanged` for the keyboard moving, inside one window, into a named pane that holds the page, since readers present such a pane with its texts. Either case records the arrival, marks the current text told, and for a short presenting window treats a changed text as already heard. That window is longer when the focus reason is `ActiveWindowFocusReason`. The window-activation settle delay stays, but `readersFollow` now just restarts the same timer.

Readers that attach late are handled by a process-wide `QAccessible::ActivationObserver`, installed once. On activation it queues a call telling every living, visible message with untold text to schedule itself. Hiding a page clears what was told, drops the due state and stops the timer, so a page shown again speaks afresh. The timing constants the tests need probably belong in the header, and the window settle delay probably moves there as well. The cards that load need to report their loading state.

Tests should pin several things. The weekly card's message comes first in a single announcement even when the incidents card finishes earlier. Nothing is told while the weekly card is loading. The insight wait is heard on arrival and not announced, and the later failure is announced once. Existing tests now have to wait for announcements rather than expect them synchronously. Tests that change content right after activation should first let readers present the window.